When a data window closes, whether alone or with all the others as the shell closes its children, a value still being typed in one of its cells is committed only late. At that point the window may already be hidden, or its save question already asked. A refused value then shows its message over some other box, after the question, or more than once. A Yes at the save question can also appear to save while the refused value is lost.

Wanted: a refused value is reported once, over its own window, before any save question. A window with no save question stays open for the bad value, and closing stops there. A window with a save question still asks it, but a Yes there does not claim to have saved the refused value.

Today DataWindow::CLOSE asks canClose() first, and a window with no question answers true. It then runs SONKONT, leaves the child list and is destroyed later. CLOSECHILDREN hides every child before closing them in turn. Nothing commits a grid's open editor before that, so the commit happens as a side effect of hiding or of SONKONT. The refusal it raises comes too late: the window is gone or the question was already answered. MaintenanceWindow's closeCheck stores the edit itself, inside the save step.

I will add settleEdits, which calls finishEdit on every gui::Grid child and stops at the first refusal. CLOSE() will settle the edits and then hand the result to a new CLOSE(bool settled), which passes it on to canClose(bool). The default canClose returns `settled`, so a plain window stays open on a refusal. A new virtual, asksToSave, says whether a question will follow anyway; MaintenanceWindow answers it from changed_. MaintenanceWindow::canClose returns false at once when the edits are unsettled and it has nothing to ask. Otherwise it passes `settled` to closeCheck, so a Yes can save nothing and say so. I could have settled inside canClose itself. But CLOSECHILDREN must settle every window while all of them are still visible, before any is hidden. So settling has to be a separate step, with the result carried into CLOSE(bool) through a map keyed by window.

Edge cases: a window may be destroyed while its refusal message is up. The QPointer then goes null and the loop looks at that slot again. Windows that are not found in the map count as settled. A refusal in a window with no question sets that window active and returns false before anything is hidden. AskingWindow in the tests just ignores the argument. Tests should pin down three things. The refusal message comes before the save question and only once. A question-less window stays open and the children after it are untouched. After a refusal, Yes keeps the window open without saving.